When a loudness target can't be reached within the true-peak limit, the refusal only says the target is out of reach. It doesn't say what would reach it. That leaves the user guessing which release or program to try. The refusal should name a setting the user could add to the command line that does reach the target, or say that none tried does. This applies to single files and to albums. Nothing should be written either way.

Today the single-file search wraps an UnreachableTarget in a runtime_error carrying the file path and the message. The album path prefixes ": album " and reports what findDrive threw. Neither says which change would make the target reachable. I plan to re-run the search with a few alternatives. Two are shorter manual releases and two are the harder factory programs. Each run uses copied RenderOptions and only the search passes, with nothing written. The first setting that succeeds is appended in its command-line form, for example "--release manual:50". A setting the user already gave is skipped. For the album probe I pass the context through, so only the real run records probes into the reports. The extra runs must not pollute them.

The test needs a signal that really sits just past the limit. The demo at 8 seconds reaches -11.2 LUFS within -1 dBTP on the default program and -11 with a shorter release. At a -11 target, the single-file refusal should state "-11.2 LUFS" and the manual:50 suggestion. The album refusal should carry the "album target ... out of reach" wording. The loop should also check that album/demo.wav never appears, so the trial searches write nothing.